The main window's surface map, interferogram and far-field image have no key, so a user cannot tell which heights or intensities the colours stand for. A View menu entry should be able to show a colour bar beside each of these pictures and hide it again. Turning the bars on or off must leave the pictures themselves exactly as they were drawn before.

Today the session-level DrawSurfaceImage just forwards to the engine-level one. That one prepares the model and draws the surface grid. It passes the resulting GridRange to StoreExtremes and then discards it, so a caller drawing from a session gets nothing back. The surface colour bar needs exactly those extremes to label its ticks, and they must match the picture as it was just drawn. Re-deriving them separately, or reading them back from stored data, risks a mismatch. So I move the body into a file-local helper that returns the range. The engine overload keeps its void signature and calls the helper. The session overload now returns the helper's result.

When Prepare finds no model, the helper returns a default GridRange. The header comment will say that finite is false in that case, so the bar draws nothing; I should check that the default really leaves finite false. StoreExtremes must still run exactly as before, so the pictures do not change. The form adds strips beside the pictures and a View > Colour Bars action. A test should check that the pictures match ones drawn alone, pixel for pixel, with the bars on and again after they are turned off.